On GNOME with the Adwaita icon theme, several tool bar buttons look greyed out even though they are enabled. Adwaita still ships pictures under some older icon names, for example zoom-in and media-playback-start, but draws them as pale grey shapes that nearly vanish against a light tool bar. Users cannot tell which commands are available. When a theme's picture for a command would read as disabled on the bar it sits on, the tool bar should show the application's own picture for that command. Theme pictures that read well should stay as they are.

As far as I can tell, the tool bar pictures come from the icon theme when it has an icon under the command's name and fall back to our own artwork only when it has none. That is the gap. Adwaita does have zoom-in and media-playback-start, so `QIcon::hasThemeIcon` says yes, and we use a picture that is nearly the same colour as the bar. Checking whether the name exists cannot catch this. The picture has to be judged against the colour of the bar it will sit on.

I want a small predicate, `ReadsAsDisabled(image, bar)`, that looks at the opaque pixels of a rendered picture. It should say yes when they are almost colourless and too close in lightness to the bar colour. Two cheaper fixes fall short. Matching on the theme name "Adwaita" is brittle, because other themes do the same thing and Adwaita may change. Always using our own pictures would throw away theme integration that works well for most names. Judging the pixels handles both cases. The bar colour should come from `QGuiApplication::palette()` under `QPalette::Window`, so a dark palette is judged on its own terms.

The edge cases decide the thresholds. A pale grey disc on a light bar must read as disabled. The same disc on a dark bar (49, 54, 59) must not, because there it stands out. A white page with a small blue ring must not count: the colourful part saves it, so the check cannot just average lightness. It needs to notice that some opaque pixels have real colour. A dark grey disc on a light bar is colourless but has plenty of contrast, so it is fine. A blue disc is plainly fine. A picture with no opaque pixels at all shows nothing, so I treat it as disabled, which also sends it to our own artwork.

For the replacement I need our own picture by its theme name, so I'll add `ToolPictureArtwork(name)` in a new `Artwork_VL.h`. The code in `ToolBarPictures_VL` that picks pictures then needs one more step: take the theme icon, render it at 24×24, test it with `ReadsAsDisabled` against the window colour, and use our artwork if it fails. This has to reach every place that builds tool bar pictures. That includes the preview bar `ToolBar3` and the actions in `form.Actions`, such as `TCommandId::RunProject`, so I still need to check that they all go through the same helper.

For the predicate, a table-driven test over synthetic discs covers the cases above. A `Disc(fill, ring)` helper draws a filled circle with an outer ring on a transparent background, which gives me both uniform and two-tone pictures. For the end-to-end test I'll build a throwaway icon theme called "Pale" in a temp directory with an `index.theme` and a 24x24/actions folder. It holds zoom-in and media-playback-start as pale discs derived from the bar colour with `darker(112)` and `darker(130)`, and zoom-out and document-new as blue discs. The test starts the editor with the splash screen off and checks four things. The first `ToolBar3` action must match `ToolPictureArtwork("zoom-in")` and the second must still be the theme's blue image. `RunProject` must get our artwork and `PrjNew` must keep the theme's blue. That shows pale pictures are replaced and good ones are kept, on the real tool bars.

The theme search paths and theme name are process-wide state. The test saves them first and puts them back after the editor session is destroyed, so later tests are not affected. Comparisons convert the rendered images to ARGB32 so a format difference does not cause false failures.